When the program ended with unsaved windows, it leaves their recovery files behind. Today nothing lets a new run put such a saved text back into an editor window. A user who lost work should be able to reopen that text exactly as it was and then save it.

Today this file only goes one way. RecordOfEditor turns an editor into a RecoveryRecord. The keeper can now claim an ended program's files and adopt one into a window's slot, so I need the reverse step: fill a TFileTextEditor from a record. I select the whole text and call InsertBlock with the record's text. I pass false so the insert does not count as an edit Undo can take back, because the recovered text is where the user starts. I set UnixLineEnds from the record so saving writes the same line ends. I mark the editor Modified, since this text was never saved. I rename the editor to originalPath only when the path is non-empty and differs from the current FileName. Last, I move the caret to the top and update the view.

There are two edge cases. If the text is longer than kMaxTextLen, I return false before touching the editor, so the editor stays unchanged. An InsertBlock failure also returns false, but by then the selection has already moved, so "unchanged" probably holds only for the length check. I should look at whether a failed InsertBlock can leave the text altered. Tests should check that the bytes come back exactly, that the line-end flag is restored, that Modified is set, that the name is kept when the record has no path, and that an oversized text is refused.